A closed-loop simulation run can last up to an hour at 48 kHz. Today the whole source has to be generated and held in memory first. When recording is asked for, the run also keeps the full microphone and loudspeaker signals and returns them in its result. On long runs that is a lot of memory for data that is only going to be written out. The source should be produced as the run reads it, and the recording should go out as the run goes. The time series and recorded signals must come out exactly as they do now.

Right now `Scenario` holds a `const std::vector<float>& source`, so the caller has to build the whole source before calling `runClosedLoop`. The `record` flag in `RunRequest` makes the run fill `RunResult::microphone` and `RunResult::speaker`, which are two more whole-run buffers. An hour-long run therefore holds three full-length float signals at once, and the only use of the recording is to be written to a file afterwards. The path selection is also a bare `PathStages` pair of booleans from the block processor. The command-line tool and the evaluation code spell out its meaning by hand as `{true, true}` and so on.

The plan is to make the source a `SourceSignal` value. It can be built from a held vector, which keeps the existing call sites with `makeSource` working, or made streamed from `SourceSettings` and a frame count. I'm replacing `record` with a callback that takes spans of microphone and speaker samples a stretch at a time, in order. I drop the two vectors from the result, leaving the series as its only vector. I considered keeping the vectors and streaming only the source, but the recording is just as large, so a sink is the better fit. The caller can write the stretches to a file as they arrive. I'm also switching to `SignalPathConfig` and adding `fullSystemPath`, `shiftOnlyPath` and `neitherPath`, so that the three configurations are named in one place and not rebuilt from booleans.

The runner implementation, the simulate command (which can then cap how long a held source may be), and the evaluation settings all need updating. Tests should check that a streamed source gives the same series and the same concatenated recording as a held one. That includes a partial last stretch, where the frame count is not a whole number of stretches. Each callback should hand microphone and speaker spans of equal size.